The damaged-save exit-code test sets up an install folder holding only the voice archive's data file. The program probably also reads table data from the install folder, so without it boxes from those tables may leak into the run. Make the test's setup complete so it checks only the damaged-save exit path.

Right now the test ADamagedSaveEndsTheProgramWithExitCodeOne writes a system save with magic set to 0 under the Savedata folder. It creates an empty install/DATA/data04.gd, and its comment says the install folder only needs that file to be found. That was probably true once. The program now seems to also consult table files in the install folder. Without them, whatever those tables would control ("their boxes") probably shows up during the run, which blurs what the test is actually exercising.

I'll call the existing test::TableFixture to write its default tables into the same "install" folder under home, rather than hand-writing table files in this test. Other tests probably use that fixture, so it keeps them in sync. The comment needs rewording: data04.gd is still what lets the install folder be found, and the tables keep their boxes out of the run. The assertion stays as it is. The program must still exit with code 1 for the damaged save.